When one instance already holds the lock in the runtime folder, a later launch can still end up running beside it if something odd sits at the socket path. That path might hold a link, a plain file, a FIFO, a directory, nothing at all, or the first instance's own socket while it is too busy to answer. The second launch should recognise that the runtime folder is taken and not fall back to another folder. Its hand-over should fail so it reports that and exits, rather than catching a sign-in's returning address. On quitting, the first instance should remove only its own socket.

Single-instance behaviour rests on two things: the lock that `acquire` takes in the chosen folder, and the socket beside it that `handOver` connects to. `chooseDirectory` walks the runtime, state and temporary folders, and the existing tests already cover passing over a folder that cannot hold the lock. What they do not cover is the first instance holding the lock while its socket path is missing or is something else. If that state leads `chooseDirectory` to reject the runtime folder, a second lock gets made in state or tmp, and two instances run at once. Then whichever one happens to receive the `flagrig://auth/callback` address takes the sign-in.

The rule I want is that the lock decides and the socket path does not. A folder whose lock is held elsewhere is still the running instance's folder, so `chooseDirectory` should return the runtime folder. The second `SingleInstance` should fail `acquire` but stay `isUsable`. `handOver` should fail: at once where the path is not a socket, and when its deadline passes where nobody answers. I would rather pin this down than loosen the lock check, because the lock is the only part another process cannot plant or remove without the instance noticing.

The cases I plant at the socket path are these: a symlink to the first instance's real socket, which I move aside for the purpose; a symlink to a socket I bind and listen on but never accept from; a regular file; a FIFO; a directory; nothing at all; and the first's real socket put back while its loop is not being served. The symlink to the real socket is the subtle case. Connecting through it would normally reach the first instance, so `handOver` probably has to refuse anything that is not a socket in its own right, or else fail only because the first's loop is not being run. Either way the test expects `false`. I keep the deadline short, 0.3, so the silent cases stay quick. After each case I restore the real socket, and I check that neither the state nor the tmp folder ever comes into being.

Once the loop runs idle, no address should have been delivered by any of the failed hand-overs. After that the first instance has to work again. A peer thread hands over `flagrig://again` while `serveUntil` drives the first, and the address should arrive and the peer should report success. This shows that renaming the socket away and back does not break the listener.

Quitting is the other half. If the destructor unlinks the socket path blindly, it deletes whatever someone else has put there since. So I move the real socket aside, write a regular file in its place, reset the first instance, and expect that file to still exist. The destructor probably needs to compare the path with what it created, for instance by identity, before removing it. Then I restore the socket, acquire afresh, reset, and expect the socket to be gone, so that the normal cleanup still happens.

The test needs `<algorithm>` for `std::find` and `<fstream>` for planting files. Some of these expectations may fail against the current `chooseDirectory`, `handOver` and destructor, and that is worth finding out before touching them.